Two grid-editing behaviours on the console differ from what operators expect. First, after changing a cell, pressing Add asks whether to save the parameters; once that question is answered Yes, the new row's key cell opens for editing, but by the time the console has the activation again, typing a digit does not replace the cell's content as it should. Second, closing the console with the window's close box while a cell holds typed but unconfirmed text goes straight on, unlike the Exit command, which first takes the typed cell into the grid and asks nothing more. Both should behave like their keyboard and menu counterparts.

I start with the Add path. After an edit in LanHead, the toolbar action with data "Add" asks "参数已经改变，要保存参数设置吗?". On Yes it opens the editor over the new row's key cell. While the question stands, the question's box holds the activation, and the console gets it back only afterwards. The editor is visible by then, but its content is probably no longer selected once the console is reactivated, so a keypress appends instead of overwriting. My guess is that the select-all happens while the console is still inactive, or that a later focus or activation change undoes it. Whatever restores the editor when the console regains the activation has to leave the content selected, so the first key typed replaces it.

I want to fix this where activation comes back, not by adding another select-all right after Add. In real use the console stays inactive for an unknown time after the box closes, and a one-off selection made before that can be lost again. The edge case is a second window taking the activation during the question. The test needs one: a plain QWidget shown and activated while the scripted question is up. It must not leave an answer unused, and the editor must still be visible when the console returns.

For the close box, the Exit command evidently checks a typed cell first. The close event should do the same. If the editor holds text that has not been confirmed, closing commits the text through the normal validation, hides the editor, and rejects this close without asking "要退出系统吗?". The next close then asks the question as usual. I need to check whether the commit can fail validation, and make sure the window still does not close in that case.

The close handler probably calls the same exit routine as the menu, so I can route both through one check of the editor instead of copying it. I still need to confirm that the exit confirmation and any save question are not asked twice.

The tests should pin down the following. For Add: no scripted answer is left over, the key editor is visible, and sending Key_5 to txtModify leaves exactly "5". For closing: in the Account view, typing "34" at (2,1) and then sending a QCloseEvent leaves the event unaccepted, the exit answer unconsumed, the editor hidden, the cell shown as "0034", and the console still visible. A helper can find a toolbar action by its data key, and I need includes for QAction and QCloseEvent.